The Driver test DescriptorNamesReachTheProcessOwnFolderWhereverProcIsSeen skips only when it is not running as root. Some containers run it as root but still refuse new mount and pid namespaces, and there the test fails instead of skipping. It should skip cleanly in such environments.

Right now the test checks only geteuid() before going on to build mount and pid namespaces. Root is not enough, though. A container that lacks the right capability refuses unshare even for uid 0, so the test fails for environmental reasons instead of reporting that it cannot run. I want a real probe: try unshare(CLONE_NEWNS | CLONE_NEWPID) and skip with a clear message if it fails. The probe has to run in a forked child that just _exits with the result. Calling unshare in the gtest process itself would move the runner into a new mount namespace and change pid handling for its later children, and that would leak into every test after this one.

In the parent I waitpid on the probe and assert that the call returns the probe's pid. Anything other than a normal exit with status 0 I treat as "cannot be made here", so a child killed by a signal also leads to a skip, not a false pass. The root check stays where it is, in front of the probe. The rest of the test runs unchanged once the probe succeeds.